The log names the working directory only when start-up moves into the program directory, and it never says which definition file was read. When a user has several copies, nobody can tell which files are in use. The log should always show both.

Today runQuarnApp logs "working directory: " plus QDir::currentPath() only when useProgramDirectoryForItsFiles reports that it moved there. If start-up stays in the launch directory, nothing is logged. gcDefDeviceTreeWidget::doRead opens kDefinitionFile by a relative name and logs only "Reading Devices ...". The definition file is found relative to the working directory, so the directory is exactly what a user needs to know. I move the line into gcMainWidget::initApplication, just before mpDeviceTree->doRead(), and log it every time. Then every caller of initApplication gets it, and it sits next to the file the tree reads. The guard on mpDeviceTree means it is logged only when there is a device tree to read the definition file.

runQuarnApp drops its conditional log and ignores the return value. doRead logs the file's absolute path after tryOpenRead succeeds. The DeviceTree tests must now expect that "definition file: " line first, for both the good and the broken data directories. A start-up run can require a given line through QRN_DRIVER_LOG_LINE, which probably serves to pin the working-directory line.